When the hero comes back to the hub room 20006 after room 20007's scene, he arrives hidden and with input off. Nothing ever shows him again or gives input back, so the player is stuck. Once his arrival line is said, the hero should reappear where he stands and input should return.

Today, when the return flag 0xC0007 is set, CRoom20006::OnEvent takes it on the room's first tick. It sets the keeper's listen clip and has the hero say 12154. Start has already placed him at (469, 74) hidden and with input off. Nothing after that line undoes either, so the game is left with an invisible hero and no control. The direct move into room 0x20007 ends the return itself, probably by showing the hero and turning input on. I do the same here, in that branch and just before HeroSay: steps::ShowHero(scene, 1), then steps::InputOn(scene). A later hook, such as waiting for the talk to finish, is possible, but I want this to match the existing path and stay simple.

The test should keep what holds on entry: the hero at (469, 74), hidden, input off. After one Frame it should check that 0xC0007 is cleared, 0xB0014 is 1, line 12154 is journaled, and the hero is visible and has not moved. Once RunUntilTalkDone succeeds, input should be enabled. That pins down that control comes back for good once his line is said.